After a radio has delivered data and then goes quiet, the monitor shows it as scanning with "--- dBm". The display still needs to be told plainly that this is not the "waiting for the first data" state. Otherwise a silent radio can look like a fresh start. The monitor should report on every silence check that the first-wait notice is off.

On each silence tick, DataArrivalTimer2_Timer sets the lamp to Scanning and the title to "--- dBm". It drives the meter to 0, clears ArdixDataFresh and keeps the timer running at an interval shorter than the first wait. It says nothing about whether the waiting notice should show, so the display has to guess. The Velto side is getting a boolean signal that is true at start and true again when the radio does not answer. I want the Ardix monitor to report the same notice state the same way, through a waitingNoticeShown signal that carries a bool, rather than through a separate pair of signals.

The test attaches the spy after start, so only the ticks are counted. It reads notice.last() on every tick, which means the first tick has to emit, and emit false, even when nothing has changed. Emitting only on a change would leave the spy empty on the first check. The existing lamp, title, meter and interval checks stay as they are.